The consolidated sales request (bl_venta_global_consolidada) has no builder among the JSON document families. Screens that open the consolidated sales would have to put the text together by hand. The server side expects a fixed set of keys with a peculiar spacing: some keys take " : ", some " :", and some a bare colon. It also expects extra blanks before f2 and cual. We want a single place that writes this request exactly as expected for each report kind (codigo, sistema, ano, mes). The values must stay correctly escaped, so callers cannot get the blanks or the quoting wrong.

Today each document family is written through Writer with a Layout. The Layout fixes the opening, the colon, the separator and the closing for every pair. Writer's extraBlank can add one more blank before a single pair. What it cannot do is vary the colon from key to key. The consolidated request needs exactly that. rec, f1, f2 and nivrep use " : ". tiprep, ban, usu and tok use " :". cual, ano and mes use a plain ":". There are also two blanks before f2 and before cual, and one blank before the closing brace.

I considered giving this family its own hand-built string. That would step around the escaping that Writer already does for keys and text values, and hostile values in rec, usu or tok must still round-trip. So I'll extend Writer with a one-shot colon override: colon(const char*) stores a pointer in colon_. Writer::key then uses it in place of layout_.colon and clears it, the same way extra_ is consumed. That keeps every other family untouched, because a null colon_ falls back to the layout. The Layout for this family is "{", " : ", ", ", " }", so the trailing space before the brace comes for free. The override is passed as a const char*, which means the strings must outlive the call. Static constexpr literals are fine for that.

The request struct carries rec, f1, f2, nivrep, tiprep, cual, ano, mes, ban, usu and tok. The dates are written as bare yyyymmdd numbers. cual, ano and mes appear only when tiprep is not "codigo", and the extra blank before cual goes with them. I'll expose the four report kinds as constants, so callers compare and pass the same text the builder tests against. The header comment needs the family added to the list of documents, plus examples of both shapes.

Tests should pin the exact text for "codigo" at levels 1 and 2, and for each of sistema, ano and mes with cual, ano and mes present. A round-trip through Reader with hostile values in rec, usu and tok should confirm the document stays valid, and that ban and mes read back correctly.